When the wizard runs as an upgrade over an earlier installation, its first screen still shows the ordinary new-install folder text. It never says which version was found. It also ignores the upgrade folder mode (UPGRADEFOLDERMODE) when deciding whether "Change" is offered. The screen should name the version found and say that it will be upgraded. Where the folder mode says the upgrade goes, "Change" should appear only when the user may pick a folder.

Today SetWizardCaptions fills mainInstructions with the kWizardFolderText entry and the product name, whatever the run type. On an upgrade run the user is not told that an earlier installation exists or what it is called, even though the session already holds EarlierInstallation with the record's displayName and installFolder. The same caption code also gives no sign that UPGRADEFOLDERMODE shapes the text or decides whether changeVisible is set.

I plan to keep the normal captions and, when IsUpgradeRun is true, overwrite only the instructions and the Change visibility in a separate member, SetUpgradeInstructions. Doing this inside SetWizardCaptions, rather than in Form_Load, keeps every caller of the caption setup consistent. Mode 1 allows Change and modes 2 and 3 do not. Modes 1 and 2 join the kUpgradeFound entry, carrying the found name, with kUpgradeLocatedIn. Mode 3 upgrades in place, so it joins kUpgradeFound with kUpgraded. For English, though, mode 3 builds its own sentence that names "the following folder", because the joined entries read badly there. That English branch checks LanguageName case-insensitively. The code assumes EarlierInstallation is set whenever IsUpgradeRun holds, which still needs a look.

The test should loop over modes 1 to 3 with a found installation. It sets DeclaredType to ApplicationWithUpgradeSupport and EffectiveType to Patch, then checks the exact English text, the Change visibility and RealCaption. For mode 3, RealCaption should be the old folder; for modes 1 and 2 it should be the default new path. That caption probably comes from existing folder logic, which I should confirm rather than assume.